The printed design page ignores the feed line. If a line takes part, or the load has been moved to the tuner's end through it, the page should describe the whole chain. It should name the measurement file, the cable, its length, where the tuner stands, and both ends of the line. Its SWR curve should match the SWR plot, which the windows already show this way.

Today TvSmithChart::DesignPage hands MakeDesignPage the step's load, the frequency, the model and the shown trace. The page therefore knows nothing about the line. Its curve is computed at the tuner's load as if the antenna were right there, so it can disagree with the SWR plot, which models the antenna and carries it through the line at every frequency. I'll pass the feed when FDesign.LineInUse() is set or the step carries an Antenna. I'll also pass the antenna-end load: take step.Antenna, or ask FDesign.AntennaLoad() when the point is at the shack. That call may throw, so I swallow the error and go on without an antenna load. When the tuner stands in the shack and an antenna load is known, the response reads FDesign.Measured(), the antenna's own points. It must not read the moved trace, or the line would be applied twice. I also set MeasurementName on the page.

A test should check that the page's CentreSwr equals the mid point of the plot's curve. With an antenna, it should check that the station's antenna and tuner-output impedances match the step, and that the source lines state the length and where the tuner stands.